Every test that talks to simulated or scripted instruments has to keep this machine's real USBTMC devices out of discovery. Each one repeats the same few lines to do it, and each must remember to undo them. That is easy to get wrong or forget. I want one shared, self-cleaning way for a test to say "no kernel devices here", and all such tests should use it.

Today each test owns a QTemporaryDir and passes its path twice to visa::setUsbtmcRoots, and all but the meter link check that it is valid first. That points both USBTMC roots at an empty tree, so only in-process instruments are found. The meter link in this file does it in its constructor and resets the roots to empty strings in its destructor. The other tests do the setup in initTestCase, and at least some of them probably never reset the roots. The widget test fixture holds its directory as noUsbDevices. So the same idea lives in several copies, and tearing it down is uneven.

I will pull this into a small RAII helper, NoKernelDevices, in its own header. It owns the empty directory, points the roots at it on construction, and restores them on destruction. Tests keep calling isValid() where they checked the directory before. In this file the MeterLink constructor and destructor lose their root handling, and the member takes its place. Member order matters here. The helper is declared before the meter, recorder, transport and driver, so it is destroyed after them. That keeps the empty roots in place while the destructor closes the driver and transport and removes the instrument. The existing tests should still discover only the simulated meter.